The equalizer band editing graph has no axis markings. It sets its X and Y ranges and text functions, but no frequency scale or gain scale is drawn, so the user cannot see where 100 Hz, 1 kHz or 0 dB lie while dragging band points. The graph should show round frequencies along the bottom and the gain every 6 dB up the side, across the full ±24 dB range. Every label must sit wholly inside the editor and not be clipped at either edge. A test should check which labels appear and where they are placed.

Today PrepareGraphEditor on MEqualizerBandEditing sets the X range to the band point limits and the Y range to the literal -24..24. It installs LogFrequencyText and FormatGainDecibels as text functions, which give hover and readout texts, but it attaches no axis renderer. The graph therefore paints without tick labels. The fix is to give the editing object its own axis renderers: an MAxisRendererFrequencyLog over kMinimumX..kMaximumX and an MAxisRendererVolumedBValues stepping 6 with the "dB" unit over the gain range. PrepareGraphEditor then hands them to the editor through SetXAxisRenderer and SetYAxisRenderer.

The renderers become public members of the editing object rather than locals or heap objects. The editor keeps only a pointer to each, so they must live as long as the editing object, and a test can compare the editor's pointers against them. I also lift the ±24 into a single kGainRange constant, because the Y range and the gain axis must agree. Two separate literals could drift apart. The existing text functions stay installed alongside the renderers, since they serve a different purpose.

The test builds an editor window at 400×240, wires five MGraphs into the editing object and calls PrepareGraphEditor. It checks that both renderer pointers are the editing object's members. It then paints through a recording drawer and collects the text drawn. The set must contain "20", "100", "1k", "20k", "-24 dB", "0 dB" and "24 dB" exactly once each. Every recorded text rect must satisfy x1 >= 0 and x2 < width. That bound is the edge case I most want pinned down, because the end labels "20" and "20k" sit right at the range limits and are the likeliest to spill past the editor.